The database layer still reaches into the shell's application globals. It reads the interface language to choose which error texts to return, and it reads the working region and election to choose record headings. Because of this, the database code cannot be used or tested without the whole application state. It should take these values from its callers and have no dependency on the shell globals.

Today DameTextodeError includes the shell's Globales header and passes App().nIdioma as the second parameter of its JERROR query. That query orders the rows by CODIDI <> ? and then CODIDI, so the interface language comes first when the error has a text in it, and the lowest language comes first otherwise. DameEpigrafes does the same kind of thing. It reads the region from App().oBaseDatos and the election from App().nTipEleSel, and it throws "Variable de objeto no establecida" when the main object is missing. This hidden coupling is the problem. I will make the language an explicit nIdioma parameter and drop the include. A default parameter bound to the global would be the easy route, but it would keep the dependency alive, so I am not doing that.

Every caller needs a look. DameListaDeMesasMunicipio probably calls DameTextodeError for kind 1, so it also gains nIdioma. Its callers in the forms and in ReiniciarMesasCERA now pass App().nIdioma. The fallback must stay the same: when the requested language has no row, the lowest CODIDI is still used. A test should fill JERROR with texts in two languages and check that each requested language returns its own text. It should also ask for a missing language and check that the lowest one comes back.